When a loading job is asked to stop, it only notices between instrument entries. A large instrument with many layers and splits therefore keeps compiling long after the user cancels. Stopping should also take effect partway through one instrument's compilation, so cancelling responds quickly. An instrument cut short this way must then count as unusable, not as loaded.

Right now CompilerLink::compileDocument resets the compiler and replays every layer, every split and their attributes without pausing. The session's stopRequested poll only runs after each instrument entry, so one big instrument can block a cancel for as long as its whole replay takes. I want the link to hold an optional poll, a std::function<bool()> that may be empty, and to ask it before each layer and each split. The layer's own attributes get a check too, because they can route the envelopes of every split. Once the poll answers true, a latched cutShort_ flag makes every later check return at once without calling the poll again. The flag resets at the start of each replay.

Returning early leaves the compiler holding an incomplete instrument. So callers have to ask cutShort(), and that is how the session can report compileStopped and have compileInstrument return 0. Setting the poll through a scope object on the session keeps it from outliving the job that installed it. Tests should check three things. First, a poll that returns true midway stops the replay and sets cutShort. Second, an empty poll compiles the whole instrument. Third, the next replay clears the flag.